When a conic's coefficients are all plain decimals but the 15-digit fast pass flags a possible lost digit, the analysis is rerun on exact quotients, carrying a numerator and a denominator through every step. It then checks each square root for exactness, even though only a fraction can use that result. These decimal-only reruns, which are likely the common case, cost more than they should. I want such coefficients rerun on exact decimals alone, with the same correctly rounded results. Fraction coefficients should go straight to the exact quotients, because the fast pass cannot be trusted for them anyway.

Today RunAnalysis builds a Coefs<Fast> and walks the form's letters. If any coefficient is held as a fraction, it marks the fast run unsure before running it, which skips the fast pass. After the fast pass, or in place of it, an unsure run clears the result and reruns the analysis over Coefs<ExactRatio>. So there is one exact path, and it is the quotient type, whether the trouble came from a fraction coefficient or from a decimal sum that cancelled. RootOf on ExactRatio always multiplies the root back and subtracts to learn whether the root was exact. That result only matters when the origin is kFromFraction. For a decimal origin the kFromDecimal bit is already set, so the test changes nothing.

The cost sits in the decimal case. Every ExactRatio operation carries a den, and most of the time the den is just one. I want a third instantiation of each analysis over bare NumExact. Because the analyses are templates over N, this needs the same small set of primitives: a Coefs<NumExact> specialisation with an Ex that converts each letter lazily, Lit, Times, Plus, Minus, Quot, RootOf, SignOf, Failed, Rounded15, Rounded and a no-op DoubtUpTo. NumExact has no exact quotient, so Quot uses NumExactDivApprox, which is good to about 17 digits, and RootOf uses NumExactSqrt, good to about 18. That is enough for the single rounding at the end. Rounded15 goes through NumExactRatioToReal with a unit denominator. I could have simply passed den = 1 through ExactRatio, but that still pays for the bookkeeping on every step. A separate type makes the common path as lean as the arithmetic allows.

RunAnalysis then splits in two. It first scans for fraction coefficients. If it finds one, it goes straight to the ExactRatio instantiation, with no fast pass at all. Otherwise it runs Fast and, if the run ends unsure, clears out and reruns on NumExact. AnalysisRow gains a third function pointer, and the CONIC_ANALYSIS_ROW macro fills in all three. AxisOf has a hand-written ExactRatio overload, which becomes a template over N so the new type can share it. I still need to check that every other helper used by the analyses has an overload for NumExact, or is templated. The compiler will tell me where one is missing.

The edge cases are these. In Ex, NumExactFromReal could fail, or return a den other than 1. That should not happen here, since fractions were routed away, but if it does I mark the value spilled so Failed reports it and no wrong answer comes out. In RootOf on ExactRatio I keep the exactness test only for a kFromFraction origin. For other origins, exact stays false and the decimal flag is always ORed in, where before it was ORed in only when the root was not exact.

NumExactRatioToReal also changes. It can no longer return early when den is one, because the quotient from DivApprox is approximate. Instead it does the exact midpoint comparison only when the 16th and 17th digits read 48 to 51. That keeps the fix-up cheap and makes the unit-denominator path safe for approximate quotients and roots.

Tests should pin down a few things. Ill-conditioned decimal coefficients, where terms cancel or values sit near the range edges, must give the same correctly rounded results as before. Fraction coefficients must still give exact rational answers, including a root that comes out exact. A quotient or root whose true value lies right at a rounding midpoint must round to the nearest neighbour, with a tie going away from zero.